The main window's page control squeezes its five tab captions. Each tab is forced to a fixed minimum width of one fifth of the control, and scroll arrows are turned off. With some themes or fonts the captions end up cut off or the tabs no longer fit. All five captions should show in full within the page control's width. If a theme's font still makes them too wide, the user should still be able to reach every tab.

Right now the tab bar has scroll buttons turned off, with expanding and eliding also disabled. A style sheet gives every tab a min-width of kPageControlWidth / 5 - 1 - 8 pixels plus 3px 2px padding. That only works while each caption fits its fifth of the width. A wider caption, as with a bigger theme font, pushes the row past the control with no way to scroll to the last tab. Qt has no multi-row tab bar, so wrapping is not an option. Instead I drop the forced min-width, set the tab bar font to a 10px pixel size, and trim the horizontal padding to 1px. The tabs then size to their captions and five of them fit.

As a fallback I turn scroll buttons on. If a theme's font still overflows, arrows appear and no tab is unreachable. Eliding stays off because clipped captions are the thing I want to avoid. A check should confirm that all five captions show whole at the default font without arrows. The keyboard output page's layout is being reworked as part of the same layout work.